The editor tests and the editor benchmark build their school roots through a separate editor-only fixture. That fixture has its own way of writing a roster, a paper, a working folder and its own helper for reading document text. The other tests already use a general root builder, so there are now two ways to lay out a root on disk. They can drift apart, and a root set up for an editor test may not look like one a real school has. Move the editor window, paper editor, save-kill and benchmark code onto the shared builder. Every test must keep checking exactly what it checks today.

Right now the window test's `Session` holds an `EditorFixture`. It calls `writeRoster` with the paper and "Pool" names, and `writePaper` or `writeNewPaper` to fill them. It passes `files.workingFolder()` to `PaperEditor` as the scratch folder. Path lookups go through `files.paperFolder(...)` and `files.paperFile(...)` on the fixture itself. Document text checks use the static `EditorFixture::documentText` on a file path. The paper-editor test, the save-kill test and the benchmark use the same fixture in the same ways, so I treat this as one migration, not a local tweak.

The need is one way to describe a root. `RootBuilder` already covers most of this with `classes`, `offer`, `editedPaper`, `paper` with `RootBuilder::settings`, `localFolder`, `path` and `root()`. I would rather have all tests go through it than keep a second fixture that knows the disk format on its own. One point needs care. A roster here is more than a list of paper names, because the builder wants classes. I give it a single class `{"A1", 30, 1, 30}` and offer the paper and "Pool" on it. Probably no editor test depends on the class details, but the offers must match what `writeRoster` produced, or "Pool" may stop showing up as a source for the test pool frame.

For paths I go through `files.root()` and ask it for `paperFolder` and `paperFile`. The builder should not grow its own copies of those lookups, because the root object is what the code under test uses. The working folder becomes `files.localFolder("editor")`. It has to return the same path on every call, since the workingFiles check and the save-kill child both rely on that. In the save-kill test the root path handed to the child becomes `files.path()`, and I still need to confirm it equals what `rootPath()` returned. The empty-paper branch used `writeNewPaper`. I replace it with `paper(name, RootBuilder::settings(name))`, which should leave a paper with settings and no questions. I need to check that `openPaperEditor` still returns `Opened` for it.

`documentText` goes away. I replace it with `richtext::plainText(testing::readBytes(path))`, since plain-text extraction already lives in the richtext library. That means including `richtext/plain_text.h` in both editor test files. `wordpadRtf` is used by the save-kill loop, so it moves onto `RootBuilder` as a static. `FixtureQuestion` stays in the `testing` namespace, because `editedPaper` takes the same list, optionally with a mark and a starting number such as 9001 for the pool. After this, the old fixture header should have no users left, and I need to check the build files before deleting it.

There are a few edge cases. The failed-save test deletes the paper folder through the root's path, so that path must be the real one the editor writes to. The test that keeps unsaved changes compares paper file bytes before and after. The picture test copies RTF fixtures into `root().paperFolder(paper)` under names 1003 and 1004. For those tests to mean the same as before, `editedPaper` has to number documents the way `writePaper` did, starting at 1001 and in question/explanation pairs, because the benchmark computes `1001 + 2*q - 2`.

None of the assertions change. The tests should pass unchanged against the new builder. That passing run is the real check that the builder reproduces the old layout. That covers document numbering, reading the student paper back with 5 questions and full mark 24, and the working folder's file listing.